The application keeps the user's password in process memory, so if the process crashes, the operating system may write a core dump that puts the password on disk. Crashes should never leave the password on disk, and this protection should be in place from startup onward.

Right now main records the main thread and then goes straight on to parse arguments and the environment. Nothing limits what the OS does when the process crashes, so a core dump captures the whole address space, password included. The fix is to turn off core dumps for this process right after os::RecordMainThread(), before any argument parsing, backend loading or password entry. That way no code path can hold the secret while dumps are still allowed. I'm putting a DisableCoreDumps call in a new platform/os/SecretMemory header. Keeping it in the os layer, next to System and Program, keeps platform details out of main. The comment at the call site says why it is there.

Each platform implementation still has to be written. On POSIX, setting RLIMIT_CORE to zero is probably the core of it. Linux may also want prctl(PR_SET_DUMPABLE) to cover pipe-based core handlers. Windows needs its own equivalent. A failure to disable dumps probably shouldn't abort startup. A test should check that after the call the core limit reads as zero, or that the process is no longer dumpable.